Making a backup of a read-only file breaks the second time round. The backup takes the original's mode, so it has no write bits. OAtomicFile then refuses to replace that backup with EACCES. The program's own files should be replaceable whatever their mode. Saving over a user's read-only file must still be refused.

Today, Begin refuses any existing regular target that has no write bit (0222 clear), returning EACCES. It also refuses a target that faccessat with W_OK says the effective user may not write. It does this for both Mode values. That rule is right for KeepTarget, which means saving over a user's file that was made read-only. It is wrong for Given, which is used for files the program manages itself, such as a backup that copies a read-only original's mode. Once such a backup exists, it can never be refreshed. I am limiting both permission checks to Mode::KeepTarget, rather than dropping just the mode-bit check. The faccessat check would refuse the same 0444 file for a non-root user.

The not-regular-file refusal still applies to both modes. I also need to update the header comments on the refusal rule and on Given. The test should use Mode::Given to write over the existing 0444 file, and check that Commit succeeds and the content changes.